A read-modify-write done inside a transaction on SQLite can be interleaved with another station's commit, because the write lock is only taken at the first write. I want a scoped write transaction that holds the lock from the start on SQLite, rolls back unless committed, and joins an enclosing transaction.

Today beginTransaction issues a plain BEGIN. On SQLite that defers the write lock until the first write, so a read followed by a write can meet another connection's commit in between. There is a WriteTransaction guard, but it does not offer this. I'm adding beginWriteTransaction. When depth is 0 and the engine is SQLite, it runs BEGIN IMMEDIATE and sets the depth to 1. Otherwise, meaning already nested or on Postgres, it falls back to beginTransaction. I'm also adding an RAII Transaction whose destructor rolls back while still open and swallows a DbError from a dead connection. Its commit checks whether a nested failure already rolled everything back. In that case it throws instead of committing nothing silently.

The test should pin down three things. On SQLite, a second connection's UPDATE fails under ShortWait as soon as the guard exists. A post inside an uncommitted guard disappears. After a failing inner guard, outer.commit() throws, and the other connection still counts one row.